The /proc/stat fuzzer only checks the aggregate "cpu" line. The parser now also reads per-core usage (the cpuN lines), and nothing exercises that path with arbitrary input. We need the fuzzer to cover the per-core reading as well. Whatever it accepts must keep every core's busy count within its total, list cores in strictly ascending order, and give exactly one share per core, with each share staying in range.

Right now the fuzz entry point passes the input to parseProcStat and returns early when that rejects it. Otherwise it aborts if used exceeds total, or if cpuPercentBetween against a zero baseline falls outside 0 to 100. The per-core parser, parseCoreTicks, fills a vector of CoreTicks from the cpuN lines, and corePercentsBetween turns two such vectors into a list of shares. No fuzzer touches either of them. Core lines come with their own hazards: the number is parsed out of the name, ordering is enforced, and long interrupt lines come afterwards. These need the same invariant checking.

I'll build one string_view and feed it to both parsers. The early return after parseProcStat has to go, because input with no aggregate line can still produce cores. So the aggregate check becomes a conditional abort. Then, if parseCoreTicks accepts the input, I check each core's used ≤ total and that each core number is strictly greater than the one before. For shares, I don't try to predict arbitrary values. I compare the cores against themselves and against an empty previous vector. Against themselves every delta is zero. Against nothing the function probably treats missing history as zero, as cpuPercentBetween seems to for a missing previous, but I still need to confirm that in its body. Either way, both comparisons should return cores.size() entries, all exactly 0.

A small isShare helper keeps the range check readable. The header comment needs updating to describe the per-core invariants. The edge cases the fuzzer should pin down are malformed cpu names such as "cpu" followed by nothing or by non-digits, core numbers that repeat or go down, and tick sums that overflow.